The sizing code for the v1 SRAM and CNP/FNP paths keeps its own private copies of logic that other modules repeat. It has its own "get this layer's parameters or throw" helper, its own layer-type lookup, hand-written ceil-to-bytes and ceil-to-32-bit-words arithmetic, and its own copy of the DMA rule for padding XL config blocks. These copies can quietly drift apart from the DMA rule and from the other modules. This file should use the shared layer and arithmetic facilities instead, and every computed size and error should stay the same.

Right now `layer_params` is a free function here. It throws `std::invalid_argument` ("Layer '{}' has no parameters.") when `layer.params()` is null, and `weights_words`, `check_weights_size_fit_cnp` and `fnp_sram_words` all go through it. Rounding is spelled out by hand: `cnp_container_bytes` does `add_sat(..., 7) >> 3`, and `cnp_input_words` does `add_sat(line_bits, 31) >> 5`. `rounded_to_xl` asks `dma::config_block_size_needs_xl` and, when it says yes, aligns to a local `xl_round` of 16. That is a second statement of the DMA module's own padding rule. Other modules have their own `type_of` and their own bit-to-word rounding, so the same ideas live in several slightly different forms.

I want one owner for each idea. `Layer` gets `required_params()`, which throws `std::invalid_argument` with the same wording. It also gets `type()`, which goes through `required_params()`. That lets me drop `layer_params` here. I am not keeping it as a thin forwarder, because then the duplication would just come back. The ceil-divisions become `words_for_bits(bits, unit)` from the shared arithmetic header. `rounded_to_xl` keeps its `unsupported_size` guard and passes everything else to `dma::xl_padded`, so the XL granularity lives only in the DMA code and `xl_round` goes away. I still need to check that `xl_padded` accepts a 64-bit count and matches the old rule exactly. The old code cast to `uint32_t` only after the guard had bounded the value.

The edge cases I care about are these. In `check_weights_size_fit_cnp`, `layer.type()` throws on a layer with no parameters. That is the same as before, because `layer_params` threw too. The saturating paths need care. `mul_sat` can return `saturated_u64`, and the old code then added 7 with saturation and shifted. I need to confirm how `words_for_bits` handles an input near the 64-bit maximum. It must not wrap, and the result must still come out large enough for callers that compare against `unsupported_size`. A tiny difference in the saturated value would be harmless only if every consumer treats it as "too big". Zero bits must still give zero bytes and zero words.

The other call sites that use `layer_params` need to switch to the member functions. That includes the recorder file's `layer_type_of`, which was built on it. The wisp and program helpers that kept their own `type_of` change to `layer.type()` in the same sweep. One thing needs a look there: their old `type_of` returned `LayerType::Unknown` when parameters were missing, and `layer.type()` throws instead. Any header that declares `layer_params` must lose the declaration.

For tests, I would pin `cnp_container_bytes` and `cnp_input_words` at exact multiples and at one bit past them. I would also check the saturated inputs. For `rounded_to_xl`, I would pick sizes just below and just above the point where XL starts, a value already aligned to 16, and `unsupported_size` itself. I would check that the CNP channel-group limit in `check_weights_size_fit_cnp` is unchanged. A layer with no parameters should still produce the same `invalid_argument` message.